The error message that tells a user how to name a page device's output file (-de X,FILE) takes its device letter from a local copy of the letter mapping. It should use the kernel's own record of each device type's letter, so the hint always matches what -de accepts.

Today device_output_allowed builds its error hint with a local helper, device_letter. That helper maps GWS_HPGL to 'H', GWS_META to 'M' and every other type to 'P'. The kernel's device table already stores a letter per type, so this file holds a second copy of that knowledge. A copy like that drifts: a new page device, or a letter changed in the table, would leave the hint naming the wrong -de letter. The catch-all 'P' also hides any type the helper never heard of.

I'll add a gtype_letter query next to gtype_name. It looks the type up with gdevice_of and returns dev->letter, or '\0' for a type the kernel lacks. Then I'll delete device_letter and call the new function at the one place the old helper was used. For the three page devices the message should still print P, H and M. That assumes the table holds those letters, which still needs a check. A test should trigger the default-output refusal for each page device and pin the letter in the "-de %c,FILE" text.